The generator only knows one area, BlueMountains, and its bird colours are fixed in a hard-coded plumage enum. We want a second area, GoldenLarches, with its own colours and its own pictures. The application icon must still show the same tawny bird as before.

Right now PaintIcon draws its vulture with PaintVulture(176, 1, Plumage::Tawny). Plumage is an enum, and a switch in the vulture painter maps each value to a fixed palette. Per-area bird colours are moving into a look description. Plumage will become a struct of colours plus rim values, and PaintVulture will take it by const reference, so the enum value the icon passes will no longer exist. The icon is shared by every area, so it should not follow whichever area happens to be current. I'll point it explicitly at the summer-day look's second plumage, SummerDayLook().birds[1]. That index is the medium slot, which Tawny filled before, and it keeps the icon looking as it does now. This file then needs to include areagen/Looks.h.

The index is an edge to watch. It depends on the summer look keeping its birds in the same dark, tawny, pale order as the old small, medium and big groups. That ordering still needs a check in the look definition. Elsewhere, the picture builder splits into shared pictures and per-area pictures, and the tests load every area's files. An icon test should confirm the icon comes out the same on every run, though I don't expect the output to change.